A replaced file should keep its set-user-id bit only if it also keeps its owner, and its set-group-id bit only if it also keeps its group. Otherwise a save by someone who cannot restore the owner or group leaves those bits working for an owner or group the file never had.

Today a replacing save copies the old file's mode and then restores the owner and group as far as the process may. When that restore fails, for an ordinary user or a superuser without the override rights, the copied set-id bits stay on the new file but now belong to the saver or the saver's group. The order also matters, because a chown can clear set-id bits the mode already set. So I want to remember the replaced file's mode in mode_, keep the descriptor open in fd_, and apply the mode at commit, after the owner and group have been tried. I will then drop the set-user-id bit unless the owner took, and the set-group-id bit unless the group took.

The tests should cover three savers: the superuser, the superuser without the override rights, and an ordinary user (RunAsUser). Each case checks the owner, group and mode afterwards. One case should be a program with both set-id bits that the superuser keeps whole.